The command-line tool ignores any watchdog limits set for the VCD analysis and image-build steps, including values given with --set. Users need "AnalysisHangSeconds" and "BuildHangSeconds" to take effect on CLI runs, so a hung vcdxminfo or vcdxbuild stops after the configured time.

Today ParseOrUsage applies each --set assignment through ApplySettingOverride and then fills in the runner context. Nothing carries the hang limits from the settings into the VCD commands. The analysis and build commands now take their HangSeconds from a static DefaultHangSeconds, and VcdImagerTools::ApplyHangSettings copies "AnalysisHangSeconds" and "BuildHangSeconds" into those defaults. It clamps negatives to 0, which means no limit, and leaves a default alone when the key is missing. The CLI only has to call it once, against GuiSettings(). The call has to come after the --set loop, otherwise an override given on the command line would arrive too late and never reach the defaults. It also has to run before any command is built, because each command copies the default in its constructor.

I'd rather call this one helper than have the CLI read the two keys itself, since the GUI startup can share it. That GUI path probably needs the same call, which still needs a look. A test should check that --set BuildHangSeconds=N changes TCommandVcdXBuild::DefaultHangSeconds to N. It should also check that a negative value ends up as 0, and that an unset key keeps the existing default.